The code that applies a planned profile change drives the store through one catch-all "update" call. Whether that call sets a value, deletes a setting, deletes a section or adds an empty one depends on magic arguments: a missing key, a missing value, or a value of a single blank. Every operation reports only true or false, so "already so" cannot be told from "not found". Files are also addressed by path string at every step. Each edit should say what it does, report what it did, and act on the open file itself. The failure log text must stay the same.

Today a plan is a list of `Step`s whose `Op::Update` stands for four different edits. `planChange` adds a section by passing no key and the value `" "`. It deletes a section with no key and no value, deletes a setting with a key and no value, and sets a value with both. `Op::Restore` works the same way and means a section or a setting depending on whether a key is present. `runOperation` forwards all of this to `store.updateSetting` or `store.restoreEntry` with the path, and gets back a bool. Anyone reading a plan has to decode the optionals to know what will happen. The bool hides the difference between "nothing to do" and "the thing is missing".

The model layer now exposes separate edits that return a five-way outcome, and a handle type wraps an open file. So I split the ops into `SetValue`, `DeleteSetting`, `DeleteSection`, `AddSection`, `RestoreSection` and `RestoreSetting`, and `planChange` picks the right one directly. The blank-value trick for new sections goes away, since `AddSection` carries no value. The `FormatAliases` alias step becomes a plain `SetValue` that keeps `mayFail`. `runOperation` takes a `ProfileHandle` and returns the `EditOutcome`, and callers test it with `succeeded`. I could have kept one update op and branched inside `runOperation` on the optionals, but that keeps the ambiguity in the plan. Explicit ops also let `failureLines` stay readable.

`failureLines` must log exactly what it did before, because people read those messages. A small helper prints "Failed to update [S] in file P" and "for setting K = V". Delete-section passes "NULL" and "NULL", add-section passes "NULL" and a blank, and delete-setting passes the key and "NULL". `SetValue` prints the value, falling back to empty instead of "NULL". Every planner path gives it a value, so probably nothing visible changes. The restore messages split along the new ops with unchanged wording.

Session code that keys everything by path moves to handles. `stateProblem` reads `file.model()` from the handle. `Pending` keeps the handle, so its open state is checked with `isOpen()` instead of `store.isOpen(waiting)`, and its write is done through it. `FlushResult` fields become `WriteResult` queries. `changedOnDisk` becomes `outcome == WriteOutcome::ChangedOnDisk`, `newWritten` becomes `KeptInNew`, and `ok`/`wrote` become methods. `writeFailed` needs the handle to `forget()` a stale file. The repeated "forget unless write pending" loop becomes one lambda, run before `stateProblem` and again when it reports a problem. In preview, `Seen` holds a handle, and identity is handle equality guarded by `isOpen()`. The reload after each changed step goes through `reloadAsWritten()` and no longer touches the model directly.

The edge cases are unopened files and optional arguments. A handle that is not open refuses every edit, so a step on a missing file fails through the normal failure path and does not crash. In preview the `find_if` must not match two closed handles. `Replace` still needs "no text" as distinct from empty text, and `DeleteDuplicates` still takes an optional key, so those two keep their optionals. `store.find` on a file that was never opened must give a handle whose `writePending()` is false and whose `forget()` is harmless. That probably needs a look in the store.

Tests should cover several things. Each action code should produce the ops above. Adding, copying and moving a section should create an empty section and then replace its text. Deleting a missing setting should fail, and the failure lines should match the old text exactly, NULLs and blank included. A failed write should leave a pending change that resumes from the failed step. A file changed on disk should be forgotten. Preview diffs should stay the same as before.